If the app is stopped during its first start after it has made the store file (killed, crashed, or the disk fills up), the next start finds an existing store and does not offer the first-run import sheet. This happens because a marker saved by an earlier run still says an import was done. After any interrupted first start, the sheet should be offered again, so a fresh library is never left without its first import.

Right now the default constructor opens the store and only afterwards checks `m_store->created()` to remove `OnboardingView::FirstImportDoneKey` from the preferences. There is a gap between the store file appearing on disk and the marker being removed. If the schema write is killed, the process dies while the services are built, or a full disk makes the open throw, the file stays behind and the marker survives. On the next start the store is probably not reported as created, so the stale marker hides the sheet. Moving the removal earlier in the constructor is not enough, because the file exists before the constructor body runs. I want `RecordStore::open` to take a step that runs before it makes the file. In that step I drop the marker and sync the preferences. If `status()` reports an error, I throw a `StoreError` naming `Preferences::filePath()`, so that no store is made at all.

The step skips its write when the marker is absent. That way a read-only preferences file with nothing to forget does not block a start. `RecordStore` needs the new callback parameter. It probably also needs to treat a file left half-made by an interrupted first open as new, not as a store with data. Tests should cover three cases: a kill during the log write, a kill at the second open, and a full disk. In each case the store file exists and is not empty, yet the next start shows the sheet. A further test should check that unwritable preferences with a marker refuse the start and leave no store behind.